The report code follows no single layout. Some functions put the opening brace on the signature line and some don't. Long lines run past any sensible width. Trailing comments are aligned by hand, so the padding drifts. Short inline bodies are written as either {} or { }. This produces noisy diffs whenever anyone touches these files. It also makes review harder. I'd like the template header and the related sources brought to one consistent, tool-enforceable style, with no change in behaviour.

The header has no logic to speak of, only declarations. The exception class's constructor has an empty inline body written as {}. Several struct members carry trailing comments padded with extra spaces to line up into columns: HAlign and VAlign in TTextStyle, Text, Image and Def in TTemplateObject, Type in TTemplateBand, and the Object accessor in TReportTemplate. That manual alignment is what breaks. Adding or renaming one member either leaves the column ragged or forces edits to neighbouring lines. The sibling sources show the same drift elsewhere: braces on the signature line, and long one-line for loops and QJsonObject initialisers.

I want a formatter's rules to decide all of this, not hand alignment. Trailing comments get a single fixed gap of two spaces, and empty inline bodies become { }. Realigning the comments into tidier columns by hand would just recreate the same maintenance problem. In the source files the same pass puts function opening braces on their own line, except where a short body is joined onto one line, and wraps long statements. The fact that the edits look machine-produced is the point: the style is reproducible, not a matter of taste.

Nothing semantic may move. Defaults such as "left", "top", the gap values and kUnitsPerMm stay as they are, and so do the signatures and the exception message text. The main risk is an accidental token change while wrapping the long initialisers or the regex chain in vaccoraPlainText. So I'll confirm that the existing build and report tests still pass and that rendered output is unchanged. Running the formatter again should produce no further edits.